Qt warnings emitted while the GUI test suites run only scroll past in the log, and the tests still pass, so regressions that show up as runtime warnings go unnoticed. Every test in these suites should fail when Qt logs a warning the test did not expect.

Each test class, including TestWindowBorders, builds a fresh Program in init() and resets it in cleanup(). Nothing there tells QtTest to treat warning messages as failures. A connection to a missing slot, a bad property, or a layout complaint therefore prints and is ignored. I want that policy in one shared helper in the test support area, test_support::fail_on_unexpected_warnings(), declared in a new support/warnings.h. Every suite then calls the same thing instead of repeating the mechanism in a dozen classes, and the helper probably wraps QTest::failOnWarning.

I call it in init() before Program is constructed, so warnings raised during construction count against the test. I call it again in cleanup() before the reset, because teardown warnings matter too. Re-arming it there may be needed in case the setting is scoped to each test function, but I still need to check that against the Qt documentation. A test that legitimately triggers a warning must declare it with QTest::ignoreMessage. Any suite that now fails needs a look, since either its code or its expectations have to change. The same edit goes into every suite that uses the init/cleanup Program pattern.